The comment in overlapping() that explains which rows SQLite filters out is hard to follow and words its argument loosely. It should state plainly that the SQL filter drops only rows that the later judgement would drop too, and why that holds.

Today overlapping() builds an SQL filter using an ISO GLOB pattern, with the cheap comparison first. The comment above it says SQLite leaves out the rows "that lie wholly outside by a day that cannot be read any other way below". It then justifies skipping a range whose last day sorts as text before the first day with a parenthetical, "another digit than one of ours sorts after them". That phrase blurs the point: what matters is the character at the first position where the two days differ. The code is fine, but the invariant a reader must check is buried.

I only rewrite the comment and leave the query alone. It now leads with the invariant: SQLite drops only what the judgement below would drop, and every other row is read as the record set reads it. It then says a dashed last day sorting before the first day reads as an earlier day or as none, because at the first differing position it holds the lower ASCII character. The first-day rule and the note about ordering stay as they were. Since I am restating the argument, I still need to confirm the claim that any other character sorts after our digits, for example characters below '0'. I also need to confirm it matches how the record set parses a day. Behaviour does not change. Still, a test that pins down a dashed last day sorting before the first day, and checks it is excluded exactly when the judgement excludes it, would guard the stated invariant.